The pawn hash, the perft hash and the transposition table each carry their own copy of the same machinery: choosing a power-of-two entry count for a megabyte budget, the 4096 MB cap, allocating zero-filled memory, handling a failed allocation, clearing, reporting size and entry count, and sampling fill. The copies have drifted. When a large allocation fails, the pawn hash falls back to a single entry, while the transposition table retries at half the size. The pawn hash should share one common implementation with the other tables and keep a usable, smaller table when a large allocation fails.

Today the pawn table does everything itself. `entriesFor` finds the largest power of two whose 16-byte entries fit in min(sizeMB, MAX_SIZE_MB) megabytes, with at least one entry. `resize` asks `memory_` for that block and, if that fails, for one entry. It sets `entryCount_` to 0, 1 or n and returns whether the full size was obtained. `clear` zeroes both words of each slot, and `fillPercent` counts the nonzero check-XOR-data entries among the first 65536. The perft table and the transposition table repeat the same steps with small differences. Both need a minimum of four entries to make one bucket. The transposition table retries a failed allocation at half the size, and perft gives up entirely. I want one templated base that owns the memory, `entries_` and `entryCount_`, parameterised by entry type and minimum entry count. The pawn table uses a minimum of 1 and the bucketed tables use 4.

Because the base takes the entry type as a template argument before the class body opens, the private nested `Entry` cannot stay nested. I'm moving it to namespace scope as `PawnHashEntry`, with the same two `SharedWord`s and the same static_assert on 16 bytes and triviality, and keeping `Entry` as a private alias so `slot`, `probe` and `store` read as before. `MAX_SIZE_MB`, `ENTRY_BYTES`, `entriesFor`, `sizeMB()` and `entryCount()` then come from the base. Callers that named `PawnHashTable::MAX_SIZE_MB` or `entriesFor` probably still work through inheritance, but I need to check them.

`resize` becomes allocate, then recompute `mask_` and reset the hits. It still guards against `entryCount_` being 0, in case even the minimum allocation fails. It returns whether the count equals `entriesFor(sizeMB)`, so the meaning of false stays "not the full size". What changes on failure is that the table keeps the largest smaller size the base could obtain, not a single entry. The header comment has to say so. `clear` delegates to the base's entry clearing and still resets the hits. `fillPercent` passes the emptiness test as a lambda to the shared sampler.

Tests should pin down `entriesFor` at 0 MB (one entry), at small sizes and above the cap. They should check that `sizeMB()` and `entryCount()` match, and that `mask_` addressing covers the whole table. A probe after `clear` must miss and the hit count must be zero. `fillPercent` on an empty table must read 0. Simulating a failed large allocation should leave a smaller power-of-two table, with `resize` returning false.